A game that runs from several CDs cannot currently be played properly. When the player needs a disc, nothing asks for or finds its folder, and the headless walkthrough runs have no way to answer such a prompt. Players need to be able to point the game at each CD, either from the command line or by picking a folder when prompted. Tests need to drive the CD prompt without a screen so the multi-CD path can be covered.

The dialog service interface today offers only two calls: showMessage and askText. A window that stays open until the player acts, like the CD prompt, would call exec itself, so the recording service used by tests and walkthroughs cannot see it or answer it. There is also no way to ask for a folder. I want the service to own both. I am adding askFolder, which takes a title and a start folder and returns nullopt on Cancel. I am also adding showModal, which runs an abstract ModalWindow. That window reports its title and text, says whether it is still open, can be closed without an answer, and can show itself on screen. Both calls get default bodies: askFolder returns Cancel, and showModal calls execOnScreen. That way other service implementations still compile. The Qt service overrides askFolder with a native folder picker and maps an empty result to Cancel.

The recording service records a modal window and applies queued answers while the window stays open. When the queue runs out, it calls closeWithoutAnswer so the test cannot hang. Queued folders are consumed the same way, and an empty queue means Cancel. clear() has to reset both queues. Tests should check these points: a window with no queued answers gets closed, answers are applied in order, and a folder answer of nullopt comes back as Cancel.